At the end of a game the board stays frozen for longer than the sound actually lasts. Every time, the sound file is loaded from scratch. Then the wait runs until Qt says playback has stopped, plus a safety margin, and on some outputs that report arrives late or never. Players notice the lag before they can act again. The wait should match the sound's own length, counted from the moment it is asked for. The delay of loading the sound should not add to it, and a missing or unreadable file should still give the desktop beep.

Today `playToEnd` reads the wave header for the length. It beeps if that fails or if there is no audio output at all. Otherwise it builds a fresh `QSoundEffect` on the stack, sets its source and spins a `QEventLoop` that excludes user input. A `kLoading` timer of 2s covers the load. Once the effect is Ready it plays, and the limit is re-armed to the length plus `kMargin`, capped at `kLongest`. The loop quits when `playingChanged` says the effect stopped, on Error, or on the timeout. Two costs follow. Every call pays the load again. And since the end report is unreliable, the board often sits out the whole margin.

I will stop trusting the end report entirely. I start a `QElapsedTimer` on entry and subtract what has elapsed, header read and all, from the length. I clamp the remainder at zero and arm a single-shot `Qt::PreciseTimer` on the event loop for it. The sound is started when it is Ready: right away if it already is, otherwise from a `statusChanged` connection whose context is the loop, so it drops when the call returns. The `isPlaying` check keeps a late status change from restarting it. If loading finishes partway through the wait, the sound starts late and its tail plays on after the call returns. I accept that, and the header comment will say so. Shortening the margin instead would keep the per-call load and still guess at the tail.

To make loading rarely matter, effects are kept in a `QHash` keyed by path and created once through an `effect()` helper. A new `prepare()` just calls that helper so a sound can load ahead of time. Each effect is parented to `qApp`, so it dies with the application rather than when this module is unloaded. A cached effect already in Error gives the beep.

Other pieces have to follow. `SoundPlayer` needs a virtual `prepare` that does nothing by default, and its comment should describe the new contract. `DesktopSound` forwards `prepare` to the loaded module on the next turn of the event loop. That way the module and file load after the message appears, not before. Callers should invoke `prepare` when the end-of-game message goes up, and I still need to look at where that happens. The no-output beep also blocks testing real timing on a machine without audio. So the constructor takes a flag, on by default, that the tests can switch off.

The test should pin down two things. First, the beep paths (no output, a junk file, a missing file) all return quickly, under 1000 ms where the bound was 5000. Second, with the flag off, playing the win sound with no output takes at least its header length and at most 100 ms more. The message should print the elapsed time when the check fails. That bound is what proves the board no longer waits on the effect's report.